The byte-to-hex formatting for frames ("15 0B C0 ...") exists three times: once in the CLI report code and twice more as `Hex` helpers in the tests. They could drift apart. The formatting should have a single definition next to the frame code, and the CLI and tests should share it.

Right now the CLI report module defines `HexBytes` with `snprintf` "%02X" into a small buffer. The connection test helpers define an identical `Hex`, and the frame test builds its own `Hex` with an ostringstream in uppercase hex, adding a leading zero by hand below 0x10. All three are meant to produce upper-case pairs separated by one blank, but nothing ties them together. Frames are what this format describes, so I'm moving one definition into the frame source and declaring it in its header. That header then needs `<string>`. The copies in the report module and the tests go away, along with their `<cstdio>` and `<sstream>` includes, and the callers switch to `HexBytes`. The rig header includes the frame header so its callers still see the function.

Instead of keeping `snprintf`, I'll index a sixteen-character digit table with the high and low nibbles. That avoids the temporary buffer and string concatenations, and it makes leading zeros and upper case come out by construction. Two edge cases matter: an empty span must give an empty string, and no blank may appear before the first byte or after the last. The existing tests, such as "13 0B 14 ... 26", already pin the exact spacing, zero padding and upper case.